When the window closes, the parser thread stops at once and discards every report still waiting in its queue. None of them is decoded or written. A fast device can have thousands of reports queued at that moment, so the per-value log files and the session file end early and say nothing about what is missing. Reports received before closing should be decoded and written in order like the rest. Closing must still never hang on a large backlog, and any reports that cannot be decoded in time should be reported rather than silently lost.

Today the parser's run loop ends as soon as stopParsing is called, and whatever is still queued is simply abandoned. The existing test, stopLeavesQueuedReportsUndecoded, pins this down. Ten reports are queued and only the first is decoded. queuedReports still reads 9, sampleCounter is 1, and n.csv holds just the header lines plus "0". The window's destructor also calls parser->stopParsing before the USB exchange thread is joined, so reports read late may not even reach the queue before the parser is told to stop.

The fix is to drain the queue after the run loop exits, before the final flushLogs. Each report is decoded with its arrival time, dataReady is emitted, and logs are flushed as they come due, so output stays in order. An unbounded drain would let a slow script turn closing into a hang. So I give it a deadline from a class constant, stopDecodeLimit. When the deadline passes, I record how many reports remain in droppedAtStop under queueLock, clear the queue, and expose the count through reportsDroppedAtStop. I considered decoding everything unconditionally, and I considered keeping the current drop-on-stop behaviour. The first risks a hang and the second loses data, so I rejected both. In MainWindow the order changes: stop and join usb first, then stop the parser. Any dropped count goes to stderr, since the window is already going away.

There are edge cases. An empty queue should return immediately. The deadline check happens only between reports, so one slow report can overrun the limit slightly. stopParsing called before start should still have no effect.

For tests, I rename the old one to stopDecodesWhatIsQueuedFirst. It should see ten announcements, an empty queue, zero dropped, and n.csv holding 0 through 9. A second test, stopGivesUpOnABacklogInTime, queues 2000 reports whose script spins about 5 ms each, then starts and stops the parser. It checks that closing takes at least the limit and under the limit plus 3 s. It also checks that some reports were dropped, that announced plus dropped equals the count, and that the CSV ends at the last announced value. The window-level test should also confirm that closing writes every queued report.